Boss1, Boss2 and the base enemy each carry their own copy of the damage step. That step takes hit points off without letting them drop below zero, tints the picture redder as health falls, and pops up the amount. The copies can drift apart. Enemy kinds with extra per-frame behaviour, such as a hop, a weave or a chewing mouth, have no clean way to fit it into the shared frame order. The picture-less enemy constructor is no longer wanted either. I want one damage behaviour that every enemy shares, and a fixed, documented frame order that kinds can extend.

Right now `Enemy::takeDamage` clamps `hitPoints` at zero and computes a tint channel of `hitPoints * 255 / maxHitPoints`, or 0 when `maxHitPoints` is not positive. It calls `image->setRGB(255, c, c)` and adds a `PopupText` at the image's screen position. Boss1 and Boss2 repeat those four lines word for word. The only difference is that Boss1 puts the popup at its weak point. I will pull the lines into a protected `loseHitPoints(amount, popupX, popupY)` and take the popup position as parameters so Boss1 keeps its placement. Both bosses can then drop their `PopupText` include. The negative-amount early return stays in each caller, ahead of the helper, so the helper never sees a negative amount.

`Enemy::update` currently runs animate, the straight move, an early return once the enemy is removed, then shoot and shake. I want kinds to add motion without overriding `update` and rebuilding that order themselves. So I'm adding two empty protected virtuals. `ownMotion` runs after the removal check and before `shoot`. `afterShake` runs last. An enemy that has left the screen does neither, which matches the rule that nothing happens after the move once it has gone.

The `Enemy(GameScene*)` constructor builds an image from a null texture and expects the kind to set a file later. I'm removing it and folding `buildParts` into the one remaining constructor. Anything still calling the single-argument form needs a look before this can build. Tests should pin the clamping at zero and the tint when `maxHitPoints` is 0. They should also check that Boss1's popup still appears at the weak point, and that the hooks run in order and are skipped after removal.